The demo shop has orders, suppliers and vouchers of suppliers' bills in the accounts, but none of its orders is ever received as a goods-received note. Anyone opening the reconciliation or purchase screens after the demo command therefore sees nothing to reconcile. The demo should receive two of its orders, with matching vouchers of their bills, and the command should report this.

Today the demo command builds the shop, fills the tills, creates the accounts vouchers and sends the item list to the counters, then prints how many bills wait. No orders are received, so the purchase table has no goods-received rows and reconciliation has only unmatched vouchers. I want the command to receive two demo orders right after the item list is sent. They should go through the same note save the real screen uses, not through hand-written inserts, so stock, purchase and order rows stay consistent with real use. Their bill vouchers should be written into the accounts database alongside.

The command should print a line starting "Received 2 demo orders as goods-received notes, with 2 vouchers". Its usage text needs a sentence about it too. The CLI test should check for that line and count the Purchase rows with Types = 1, expecting exactly 2, before create-till runs. That pins both the message and what lands in the data.